A few statements across the sources run past the project's column limit, for example the NulFault refusal in Tfrmsetquanxian_add::AddBtnClick. That leaves the files out of step with the formatter's output. The code should be rewrapped to the formatter's style with no change in behaviour, so that later formatting checks come out clean and future edits stay free of unrelated whitespace noise.

In AddBtnClick, the NulFault refusal call packs its message, its title and ui::Icon::Information onto one line, and only UserEdt spills onto the next. The neighbouring refuse calls in the same function break after the title and start the continuation with the icon. That first line is probably too long for the configured limit. The same kind of overlong line turns up in other places too: the textFault ternary, the lower_bound and Statement lines in checkTree, the refusals in Tfrmsystemset::BitBtn1Click, and several test lines. So the right fix is to rerun the formatter over the project instead of patching lines by hand.

Here I move ui::Icon::Information down onto the continuation line beside UserEdt, matching the other refuse calls. The arguments, their order and the early return stay exactly the same, so nothing behaves differently. No new test is needed. The existing tests should simply still pass, and a formatting check over the tree should now report no differences.